The program's shared state (language texts, the configuration arrays, the units table and current unit, the "no value" text, and the open/closed state of windows such as the tools panel and the report editor) lives in plain global variables. Every test pokes at them directly and relies on a patchwork of per-module resets to clean up, so one test's leftovers can leak into the next. I want each test to start from a fresh set of these settings and leave the program's own set as it was. The tools panel tests must keep checking exactly what they check today.

Today the tools panel tests reach straight into namespace-scope objects. SetUp fills LanguageManager::LangText with "T0" to "T1000". The tests compare ToolsWinState and RptWinState against WinState values, and the StartUpTable rows assign RptWinState directly. They read and write ConfigManager::CfgWinRect, CfgSingle and CfgColor by index, copy and compare CfgInt whole, and compare cell texts with UnitManager::NoValueText. All of these are variables, so whatever a test leaves behind stays for the next one unless some Reset function happens to clear that particular piece.

The project-wide direction is to make each piece of shared state an accessor that returns a reference into whichever settings are currently in force. A test can then install its own fresh set and drop it afterwards. The configuration tests already move that way, holding a settings scope as a member instead of calling ConfigManager::Reset, LanguageManager::Reset and WindowStates::Reset. The alarm box and start-up tests switch to the call form too. This file has to follow, because once these names are functions, every bare use here stops compiling. I prefer accessors returning references over keeping the globals and adding more Reset calls. The Reset calls are what let state leak in the first place: each new global needs someone to remember to reset it.

Most uses only need a parenthesis pair, but a few need care. The StartUpTable loop takes snapshots with "const auto singles = ConfigManager::CfgSingle()" and compares the live arrays against them after the panel opens. Because auto drops the reference, each snapshot is still a copy of the array. That matters: a reference would make the "no change handler wrote anything back" check pass trivially. The row that assigns RptWinState() and the loop that resets it to NotLoaded need the accessor to return a non-const reference, so I should confirm the window state accessors do. The same goes for CfgWinRect and CfgColor, which the tests write through indexes. Comparisons such as EXPECT_EQ on ToolsWinState() and WinState::Open depend only on the returned value.

The loop in StartUpTable still calls ConfigManager::Reset, ToolsShared::Reset and GridShared::ResetStats between rows. I leave those alone, since each row must start clean within a single test whatever the outer scope does. Whether this fixture should also install its own settings scope, as the configuration tests now do, still needs a look at how the main-window fixtures are set up. I won't guess at it here. One assertion in the repaint test grows past the line width once CfgColor gains its call. It wraps onto two lines like its neighbour, with no change in meaning.

Nothing in the expectations changes. The numbers, texts and colours the tests check stay as they are: the 1650-twip rolled-up height, the rectangle 600, 150, 4005 by 9255, the "T185" title, the "12.5" warning box, the nine font sizes. The tests keep pinning the same behaviour. They now reach it through the accessors.

So the point of running this suite after the change is that it passes untouched in substance. A saved rolled-up panel must still reopen open at its place. The start-up must still write nothing back into the singles, colours or ints. Grid and chart colours must still follow the configured zone colours. If a snapshot turned into a reference, or an accessor handed back a copy where a test assigns through it, one of these checks would stop meaning anything or fail. So I want to look at those call sites closely.